Several GUI test executables isolate QSettings by pasting the same temporary-directory setup into each main(). Others, like the print dialog tests and an offscreen engine test, have no isolation at all, so they can read or write the developer's real settings. Every test binary should get a throwaway settings location in one consistent way.

This on-screen designer test main, like the editing and designer window mains, builds a QTemporaryDir and points QSettings::setPath for both NativeFormat and IniFormat at UserScope to it. That is three lines copied across files, and some mains never received them, so they probably touch the user's real configuration. I want one shared RAII helper in the test support code that owns the temp dir and redirects both formats. Each main then declares a single const instance after the application object exists and, where the main sets one, after setApplicationName, which matters because QSettings paths depend on the application name.

The instance has to be a local that outlives RUN_ALL_TESTS, so the directory lasts the whole run. That means declaring it in main and not inside some earlier scope. This file then no longer needs the QSettings and QTemporaryDir includes. A test should check that QSettings writes during the run land under the temporary path, not the real user location.